The painting code has many lines well past the project's column width, plus single-statement `if` and `for` bodies written on one line without braces. This happens in the fruit, insect and flower painters and in the background code. It makes the code hard to read and review, and it keeps a formatter check from passing cleanly. I want every affected file to follow one consistent style: lines within the limit and braces on every control-flow body. Rendered output must not change at all, so the same seed still draws the same image.

The file holds many painter functions: `dots`, `spinyBall`, `paintPome`, `paintPear`, `paintCitrus`, `paintNut`, `paintGourd`, `paintAggregate`, `paintAril`, `paintTallow`, `paintRhizome`, `paintHip`, `paintBunch`, and the insect painters such as `paintLadybird`, `paintButterfly`, `paintBeetle` and `paintSnail`. Several of them use long call chains. `dots` gets eight arguments. `fruit.ball` gets a centre built from `polar(...)`. `cubicTo` gets six scaled coordinates. These land on single lines far past a 120-column width. Several loops also put their body on the same line with no braces: the three-lobed `fruit.ball` loop in `paintNut`, the arcs in `paintGourd`, the seeds in `paintAril` and `paintTallow`, and the bristles in `paintHip`. The small-radius guard in `paintPome`, `if (radius < 14) dots(...)`, is written the same way.

There is no bug here. The problem is that the files have drifted from one layout, so running the formatter would produce a large diff on its own. I plan to put every file into the layout the formatter produces. Long expressions wrap at the column limit. Call arguments continue aligned under the opening parenthesis. An assignment whose right-hand side does not fit breaks after `=` and indents one level. The declaration of `paintBall` in the shared header and the call sites in the background and flower files need the same treatment, or the check still fails there.

I could shorten lines by pulling sub-expressions into named locals, such as the stalk centre or the spine end point. I am not doing that. It would change the code's shape and make the result harder to check as purely cosmetic. Keeping the expressions token-for-token the same and changing only whitespace and braces lets a reviewer confirm that nothing moved. It also matches what the formatter gives, so the next run stays clean. The `paintSnail` call to `paintBall` is already wrapped, but badly, with `0.5` left alone on the second line. I am re-breaking it the way the formatter does, so `turnedLight(scene, item.angle)` moves down with the gloss value.

The main risk is reordering calls to `fruit.random`. The fruit painters share one stream through `fruit.random`, and `random.uniform` calls inside one argument list feed positions and colours. If any expression changed, even by hoisting a call into a local, the sequence could shift and every fruit after it would look different. Adding braces around a single statement does not change which statements run or how often. Splitting a line in the middle of an argument list does not change the expression. So the sequence of draws stays exactly as it is. I need to make sure braces wrap only the statement that was already the body. In `paintPome` that is just the `dots` call, with `calyxStar` still outside and always run.

I also have to watch the long constant arguments, such as `60 * 16` in the `drawArc` of `paintRhizome`, the `0.6` and `0.25` gloss values, and the `std::max(0.5, radius * 0.05)` dot sizes. When they move to a continuation line they must keep the same values and stay in the same argument positions.

To test this, I will render scenes with fixed seeds before and after and compare them pixel for pixel. They should be identical. The build should produce no new warnings, and the formatter run on these files should report nothing left to change.